When HKLM cannot be read, the install-directory lookup acts as if the "InstlDir" value were missing and returns "\". Callers then read and write files in the root folder. A failed registry read has to be told apart from a missing value, and files must never land in the root because of it.

Today GetInstallDir reads "InstlDir" under the given key, kSuiteKey by default, and appends a backslash. When it gets nothing it returns "\", because the handheld's programs really do work in the root when the value is absent. The cause of the trouble is that a hive that fails to load, or a read error, gives the same empty answer. InstallPath then composes root paths, and data gets written there. The registry side now keeps a reason per thread in GetLastErrorText, and the profile helpers already split "missing" from "unreadable" by checking for ERROR_FILE_NOT_FOUND. I mean to follow that pattern here.

I am adding a checked form that returns false and puts the reason in `error`. Callers that only build paths stay on GetInstallDir and InstallPath, since changing every call site is too much. For them, an unreadable HKLM gives a folder that every file call refuses with ERROR_INVALID_NAME, rather than the root. Tests should cover three cases: a missing value still gives "\", an unreadable hive makes the checked form fail with a message, and the path-only form yields paths that file operations reject.